Archive print jobs lose information in several edge cases. A document that arrives with no bands leaves no .grp entry, so anything that reads the group file cannot see the job happened; it should record the file name and a page count of 0. When an automation member is missing, the ARO or Java client step fails early, and the debug log loses the lines about what was attempted before the failing call. Single-page jobs whose names fill the whole path must still get distinct names. Tests should pin all of this down.

The test that runs a document through StartDocExit and EndDocExit with no band in between, with PrintGrpFile set, currently expects no profile writes at all. I want it to expect two: the job's path, read from g_szPath right after StartDocExit, and the count "0". The one case that should still write nothing is the unused last name reserved by a single-page job. Whatever decides that the group file is written (probably in the end-of-document path) must tell these two cases apart, not just skip every job that stored no page. No TIFF file should be created in either case, and the test keeps asserting that.

The hand-off failures are the larger fix. CheckIn, CheckClientAndLogIn and FileIntoArchive hold the result of driver.LookUp as a plain int32_t. With an unknown name, the failure probably surfaces at the lookup. That skips the log lines written between the lookup and the call: "Try to get archive name to check running ARO", "File: " with the path, the ISO date line, and, in the check-in path, "Call ole function DoCheckInOut2.". I plan to make LookUp return a DispatchMember that can carry "not found", so that only Invoke fails. Then the log reads the same whether or not the member exists, and failure stays where the code already handles it. The other route is to log before every lookup. That would move lines in the working case and change a log that people read, so I prefer the member value. Each call site changes only its declared type.

There are edge cases in the Java path. When getArchiveName is unknown, the try in CheckClientAndLogIn should catch the failed invoke and still go on to "Show login dialog" and loginWithDialog. setShowIndexDialog must still be called and logged as "return from setShowIndexDialog". When addDocumentFileToArchive is unknown, "Show aro treeview" must still be logged before the file is deleted. Only the two known members should reach the server. For DoCheckInOut2, the calls list stays empty, the server is released once, and the file is still deleted. The log line right after the call attempt is "DeleteFile = " plus the path. Both tests turn on Debug so these lines appear.

A separate gap is single-page naming when the job name is very long. With PrintMultiPageImage off, FileNameMode 2 and a 300-character job name, three pages must produce three files. Each name must fill the path exactly, so that folder length plus separator plus name equals 259. The second and third names must end in "_2.TIF" and "_3.TIF". The suffix has to replace tail characters of the base name rather than be appended past the limit or dropped, since either would let a later page overwrite an earlier one. I still need to check what the name builder does at that length today.

Other places need to match. When no output folder is configured, the output-directory code should still log "Create TempDir" and "Create SubDir=" plus the separator and "PrintToArchive", but create nothing at the root. That means the folder-creation helper takes a flag rather than being skipped entirely. There is also a hostile-input test: a page closed by a band of no rows, with any claimed width from 0 to 0xFFFFFFFF, for both mono and colour. It must read nothing and keep the twelve rows and the original width.

The tests in this file should fix these points: the exact group-file values and how many there are, the log sequence found with std::find followed by the positions after it, the exact member calls, that the file was deleted, and the name lengths and suffixes.